This header relies on `#pragma once` for its include protection. Some of our toolchains don't honour it reliably, and it doesn't match the project's guard convention. It needs standard, portable include guards so that repeated inclusion is harmless on every compiler we build with.

After its leading comment block, the header has `#pragma once`, then includes common/LibPRX.h and declares things like `kSearchSide` and `SearchDenominator(cv::Size)` inside namespace velm::prx. The pragma is non-standard. It can misfire when the same file is reached through different paths, for example symlinks or copied SDK trees. It also breaks the convention of classic macro guards. I replace it with an `#ifndef`/`#define` pair named after the path components, VELM_LIBSDK_LIBPRX_PROCESSING_CAPTURESCALE_H, and close it with a matching `#endif` after the namespace's closing brace. The guard goes after the leading comment block so that the comment stays at the top of the file.

The macro name has to be unique. I still need to check that no other header already uses it. I also want to check whether sibling headers in the same directory use the same style, so the convention stays consistent. There's no behaviour change to test. Compiling a translation unit that includes this header twice should succeed without redefinition errors, for example of the constexpr `kSearchSide`.